The test sources have drifted from the project's formatting conventions. In this UI test file, includes are out of order: the widgets header sits at the top of the project group instead of in alphabetical place, and QTimer sits among the Q-headers out of sequence. Several continuation lines and brace initialisers are wrapped or aligned differently from what the formatter produces. Other test and UI files show the same drift. The tests should read exactly as the formatter would emit them, so a format check passes cleanly and future real edits are not buried in whitespace noise.

This is a formatting pass, not a behaviour change. The file is a Qt test suite driving the main form through its fixture. Its include block puts widgets/double_click_label.h first, ahead of app/ui/main_form.h, and lists QTimer between QAction and QImageReader. The formatter sorts includes alphabetically within each blank-line-separated block. So I move the widgets header to the end of the project block, after filters/filter_pictures.h, and QTimer to just before QtTest. The block structure stays the same: project headers, then Qt headers, each group on its own.

The other fixes are pure layout. In the long-description test, the second half of the split string "De omschrijving telt 100 regels; ..." is indented one column too far. The formatter aligns it under the opening quote of the first half, so I take off one space. The array of three open lambdas, opens, is currently aligned after the opening brace and runs past the column limit. I break after the brace and indent each lambda one level. The two-message QCOMPARE in the total calculation is wrapped more than needed: the QStringList fits on the line with f.messages(), with the second string aligned under the first.

I am not touching string contents, lambda bodies or call order. The message texts must stay byte-identical, because the assertions compare them exactly, including "\n" and the euro sign. The same reformatting goes through the companion files. The catalogue panel caption list gets column alignment. The sheetlet series table becomes one entry per line. The designer list is aligned. The splash-info and address tests get their pair lists and QCOMPARE arguments rewrapped, and QStandardPaths moves ahead of QThread. Each file should match what the formatter emits, so a check-only run reports nothing.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, since moving an include inside a block or re-indenting an initializer cannot change meaning. The one risk is that a reordered header depends on another being included first. The widgets header probably stands alone, but a compile confirms it. Beyond that, I should confirm the formatter is idempotent on these files, so a second run produces no further changes.